When a sheet is opened in the editor and validated again without any edits, the result is not the same sheet. Numbers come back reformatted and lose precision. Shot fields that have no column in the current layout are dropped. A single width column keeps only one width, and a single height column keeps only one height. The date and the surveyors are rebuilt, and every gallery is reduced and placed again. Validating an untouched sheet should return exactly what was loaded. A partly edited sheet should keep everything the user did not touch.

Right now `Validate` builds the whole `TFiche` from the text in the grid and the information fields. Declination and premiere go through `ParseReal`. The date is cut to `kMaxDateText`, and spaces at positions 0 and 3 become zeros. Surveyors are rebuilt from the non-blank names. Every shot starts from a default `TVisee` and is filled column by column. Anything the layout has no column for is lost. For `kColWidth` the text goes into `RightWidth` only, and for `kColHeight` it goes into `UpperHeight` only. After `ReduceSheet`, an old sheet with the same number of galleries passes on only its elevation membership. Reductions and station positions are always computed again.

The root cause is that the displayed text is the only link back to the data, and text is lossy: number formats, the column layout and the combined size columns all drop information. Making formatting round-trip exactly cannot work for every layout, because a column that is not there cannot give back its value. So I will keep the source next to the text instead. Each loaded `Row` gets a shared pointer to its original `TVisee` plus a copy of the cells as they were loaded. The model keeps an optional `LoadedSheet` with the fields as shown and the sheet's own premiere, declination, date and surveyors. `Load` fills both, and `NewSheet` clears the sheet-level record.

In `Validate`, a header field whose text still equals what was loaded gives back the stored value. Surveyors are compared after blank names are dropped on both sides, so an empty slot does not count as an edit. A row whose cells all match gets its original shot added as it is. A row that was edited starts from a copy of the original. Cells that still match are skipped, but they still set `hasLength`, `hasAzimuth` and `hasInclination` according to their column code. Starting from the original brings a trap: an edited cell must replace everything its column stands for. So a plain typed length clears `TopofilFlag` and `TopofilStart`. The sketch, horizontal correction and development correction cells reset their value to zero before parsing, so an emptied cell does not keep the old number.

For the combined size columns, I let the `size` helper take the value explicitly and add a `sizes` helper that splits on "/". With no slash, a width alone goes to the right and clears the left, and a height alone goes to the upper and clears the lower. This matches where those single columns used to write. The length limits and their messages stay per part.

At the gallery level I need `TGalerie::SameReadings`. It compares the end stations (only the final flag when final, otherwise also number and name), the name, deformation, topofil coefficient, colour and every typed field of every shot. Derived values are ignored. When the gallery count is unchanged and the declination and unit are the same, a gallery with the same readings is replaced by the old one. It keeps its reduction and computed position. The others still take only the elevation membership from the old sheet, as before.

Tests should check several things. Loading and validating an untouched sheet should give identical values, including under a layout that hides some columns and with values the grid shows rounded. Editing one cell should change only that field. "a/b" in a width column should fill both widths, and a lone width should clear the left one. Clearing a sketch or correction cell should give zero. Blank surveyor slots should keep the originals. A new sheet should not inherit loaded values. A changed declination should force the galleries to be reduced again.